The mock backend's SIGPIPE handling sits in a separate file-level helper that runs in only one spot: the listening thread's startup. It is a small, single-purpose step. A reader of the thread body has to jump elsewhere to see why the listener touches signal masks. The code should read in one place, with the explanation beside it, and behave the same.

Today blockBrokenPipeSignal is a free function in the anonymous namespace. It builds a signal set holding only SIGPIPE and blocks it with pthread_sigmask. Its one caller is the lambda that MockBackend's constructor hands to state.listener, right before listen_after_bind. The reason for the step lives in the comment above the helper. The held reply gets written to a client that already gave up, which raises SIGPIPE and would kill the test program. The server's pool threads inherit the listener's mask. Splitting the comment from the call site hides that inheritance, and the inheritance is the key point: the block must come before listen_after_bind starts the pool.

I'll move the body and comment into the lambda and reword the comment to say "this listening thread". The code stays the same, so the order against listen_after_bind is unchanged. The existing tests cover it. Probably the held-reply or abandoned-client test is the one that would catch a regression, because it would die on SIGPIPE if the block were lost or came too late.